The window keeps two pointers to the label under the in-place editor: one for the editors and a private copy, because the reply dispatcher also reuses the first as scratch. Two fields for one idea invite mistakes, since an editor could restore or read the wrong label. One field should reliably name the edited label, and the dispatcher should leave it alone.

Right now openEditor sets both EditedLabel and editorLabel_. abandonOpenEditor, closeEditor, registerOfEditedLabel, TextLabelKeyPress and PadDecimals read only editorLabel_. The comment on editorLabel_ explains why: the dispatcher's format cases overwrite EditedLabel and may run while an editor is open. The copy only works around that clobbering. The cleaner fix is to make the dispatcher stop using EditedLabel as scratch. Then EditedLabel alone is the edited label. It keeps its value after the editor closes, and only the editors assign it. I document that contract on the field and delete editorLabel_.

Every former reader of editorLabel_ moves to EditedLabel. That covers the header's neighbours and the numeric-editor source. I still need to go through the reply dispatcher and confirm that none of its cases assign EditedLabel any more, giving them a local variable where needed. I also drop the editBindings() accessor, but first I must confirm nothing calls it. A test should open an editor, feed a reply that goes through a format case while it is open, then close or abandon the editor. It should check that the original label is shown again and that registerOfEditedLabel still returns that label's Tag.